When an import is set to ask for each location's category, the question needs a proper dialog under the Qt front end. It should be a window of its own, not embedded in the frame. Its list should show two columns, Category and Description. It should show the location and description being categorised, and let the user add a new category on the spot. The category form that "&Insert" opens must also be a separate window. A GUI test should confirm this, so that import's asking path can be used outside the frame without regressions.

Today the import sink's AskCategory only receives the guess. The dialog it leads to has nothing about the location it is asking about. The category picker's popup offers only "&Select", so a user who needs a new category has to cancel the import. The sink interface is changing to take the ImportedLocation, and RecordImportSink loads its location and description into the URL record before calling the procedure. The dialog's list gets its settings from AskCategoryListSettings: one Category column with the description memo, a picker with insert_button and select_button, and alert keys for Insert and double-click. The Select-button handling that SelectCategories did inline moves into PrepareSelectButton so that both pickers share it.

This file is the Qt GUI test suite. I'm adding a test that drives the real backend. Scripting through screens would be the easier route, but what I need to pin down is window ownership under Qt, and screens can't observe that. The test replaces the frame's first procedure, kBrowseSITLOG, with one that does CallProcedure(kRequestSelect) around AskCategory("News"). That mirrors how the import sink calls it, and it avoids running a whole import file. It needs headers for globals, the ask_category entry point, the procedure machinery and the no-MDI categories form.

The test polls on a 20 ms QTimer and tracks stages. It finds windows by label through OpenWindows and backend.window. The dialog's label is "QuickWindow" and the form's is "UPDATECATEGORIESNOMDI$QUICKWINDOW". At stage 0 it waits for the dialog, for every runtime thread to be idle, and for list field 6 to hold rows. Rows only appear once the seeded sample database has been browsed. It then records the header texts from the list model and checks whether the dialog's outer widget isWindow. Next it delivers a click on field 7, "&Insert", and moves to stage 2. Once the form's outer widget is visible, it records whether that widget is a window of its own. Then it posts CloseWindow to the form, the dialog and the frame, in that order, so ProgramMain returns.

The edge I most worry about is a hang. If the dialog never appears, or Insert never opens the form, the loop would spin forever. A 60-second elapsed cap forces the same close path, and the assertions then fail instead of the test timing out. Each close is guarded on its window existing, and a null outer widget counts as "not own". I read the headers only after threads are idle, so the column setup is complete. Stage 3 makes later ticks do nothing, so nothing is posted twice.

The assertions pin down four things. ProgramMain returns 0. The dialog and the form are each their own top-level window. The list headers are exactly Category then Description. That second column comes from the memo description copy, not from a declared column, so it is worth checking explicitly.